When a commit picks the revision number for an asset's new committed folder, it can collide with or fall below an existing r<n> folder on disk. This happens when a lost index was rebuilt without seeing that folder. A repair then treats the highest revision as the asset, so newer work could be mistaken for older work or overwritten. New revisions must always be above every existing one.

Committed folders live at <root>/local/<kk>/r<revision>, and the next revision is probably derived only from the row's current revision. If the index was lost and rebuilt from an incomplete view, a folder above the row's number can already exist. The next commit would then land at or below it, and a repair that takes the highest revision as the asset would pick stale work. So I want a helper that takes the row's `current` and also scans the asset's local folder for r<n> directories, returning one above the maximum. Parsing is shared with the e<n> editing generations, so I write one parser that takes the letter as a parameter. It rejects non-digits, a bare letter, r0, and values that overflow int32, accumulating in int64 to detect the overflow.

A negative `current` is clamped to 0. If the highest number is INT32_MAX, adding one would overflow. In that case I fall back to the first free revision above the row's by probing for existing folders. Only folders count, not files. Call sites that pick a revision still need a look so they use this helper. Tests should pin down that stray r folders are outranked, that malformed names and r0 are ignored, that overflowing names are ignored, and the INT32_MAX fallback.